The sensor host keeps its own copies of the camera file locations, such as the module configuration and the machine info file. These can drift from the layout the camera library uses, so the host may read or check different files than the camera does. Separately, the host reports a channel's scheme count straight from the module's configuration, although a controller keeps only a limited number of schemes. It can then offer schemes the camera never has. The host should use the same paths and scheme count as the camera.

Right now `readChannelSetup` fills the machine info from `kMachineInfoPath` and the module list from `kModuleConfigPath`. Both are host-defined constants, alongside the parameter directory, the version file and the scratch dir. Its error messages quote the module config path. `loadFactorySet` runs `initSysConf` and then copies `stConf.nSchemeSum` into `m_nSchemeCount` unchanged. The host therefore trusts its own path list and the module's raw scheme count. Neither is guaranteed to match what a controller actually stores.

For the paths, I'll drop the host constants and include the shared `FlashLayout.h`. Call sites will use its `SNS_PATH_*` names, such as `SNS_PATH_MACHINE_INFO` and `SNS_PATH_MODULE_CONFIG`. I could keep the constants and copy the values over once, but that is the same drift waiting to happen. The flash-tree check and the "not a camera flash tree" message switch the same way. `schemeFilePath` goes too, since it built names from the duplicated parameter dir. In its place I add `cameraDirOf` and `fileNameOf`, which split a layout path. Every former caller of `schemeFilePath` and of the version and scratch constants still needs a look and a move to the layout names. The error strings should read the same as long as the macros expand to C strings, which probably holds given how they are concatenated.

For the scheme count, I route `nSchemeSum` through `cappedSchemeSum`, so the host keeps only as many schemes as a controller would. A test should cover a module whose sum is above the cap, one below it and a zero sum. It should also check that the module-config error messages still name the same file.